The encoder's child index keeps a hashed area that is larger than the dictionary needs. Its size is padded so that a probe run never has to wrap around, and that padding enlarges both the child-code table and the key table, so the encoder touches more memory and cache than it should. I want the hashed area cut to a plain power-of-two size with short probe runs. Encoded output must stay exactly the same, and finding a child after a match must still cost a single dependent load.

Today a longer string's child is found by adding the parent's code to an offset taken from the next byte. The offset is a multiplicative hash shifted down below 16384 and is computed before the parent is known. The probe then walks forward linearly and never wraps. That only works because kHashSlots is 4096 + 16384 + 4096: room for the largest parent, the largest offset, and a run as long as the whole dictionary. Most of that area exists only so a run cannot fall off the end.

I want 16384 slots, four times the codes, which keeps runs short. To keep the one-load chain, I combine the parent and the byte's hash with an xor instead of an add. Both values are below 16384, so the xor is already a valid slot and needs no reduction on the path from one match to the next. I put this in hashedSlot and tell the compiler with __builtin_unreachable that a parent is below 4096. An add followed by a modulo would put the reduction back on that critical chain. The probe itself now wraps with k + 1 modulo kHashSlots, which is a mask because the size is a power of two. The table can never fill, since at most about 4096 codes share 16384 slots, so the loop always ends.

The returned slot becomes kByteSlots + k. The code that inserts a new child and the reset that empties recorded slots probably take this slot as given, but both still need a look to confirm neither recomputes the old address. A test should check that encoded output is unchanged on inputs that fill and reset the dictionary several times, including runs that wrap past the last slot.